The overwrite question asked before a device mode is written shows the mode name in ASCII parentheses with stray spaces, and it puts a space before the Chinese comma. The message should read as natural Chinese: the name in Chinese quotation marks, with no space before the comma.

Today FrmProgramManager::WriteMode builds the question from kOverwriteModeText, then "模式" and the mode number, then, when the name is not empty, " ( name )", and ends with kOverwriteModeEndText. That ending begins with a half-width space before the full-width comma. The result is an awkward mix: ASCII brackets padded with spaces, then a space before "，确定写入吗？". I am changing the wrapper in WriteMode to a leading space plus “name”. I am also dropping the leading space from kOverwriteModeEndText, so the comma follows the closing quote or the mode number directly. An unnamed mode then reads "模式3，确定写入吗？" with no odd gap.

The quote marks stay in WriteMode and not in the constant, because they appear only when a name exists. I am updating the comment on kOverwriteModeText to describe the new shape. It also notes that the ending is translated on its own, probably because the quoted name carries no Chinese punctuation to anchor it to. Any translation table keyed on the old ending with the leading space still needs a check. A test should pin down the exact question text for both a named mode and an empty name.